The effect commands refuse to write Opus or MP3 when the input's sample rate is one those encoders do not take, such as 44100 Hz for Opus. The error they print points to --rate, which these commands do not have. That leaves the user with no way forward except converting the file with another tool. I want an opt-in --resample flag on these commands. With it, the output is converted to the nearest rate the encoder accepts and the conversion is announced on stderr. Without it, the refusal should name --resample as the remedy.

Right now, in the check that runs when the container is not WAV, a non-empty EncodingLimit result is printed as an error and the command exits with kExitFailure. The limit text appears to carry a "; --rate " suggestion. That suggestion is meant for commands that render at a chosen rate, and the effect commands have no --rate. So the message is misleading, and nothing lets the user accept a converted rate. The encoder side now takes a resample setting, and I have EncodableRate and SayResampling available, so this command only needs a flag and the decision logic.

I will add a `resample` flag next to keepChunks and compute the nearest encodable rate for the input. Conversion is possible only if that rate differs from the input rate and EncodingLimit has no objection to it at the current bits. When conversion is impossible, for example because the width itself is refused, I print the original limit unchanged. When conversion is possible but the flag is off, I cut the message at "; --rate " and append "; --resample converts it to N Hz". When it is possible and the flag is on, I call SayResampling with the output name and let the check pass.

I would rather not always resample silently, because a change of rate should be the user's choice. The resample setting also has to reach the encoder, so I will pass it along with the container and carried tags in the final encode call.

Tests should cover these cases:
- A 44100 Hz input to .opus without the flag fails, and the message names --resample and 48000 Hz but not --rate.
- The same run with the flag succeeds, prints the conversion notice, and writes a 48000 Hz file.
- An input the encoder refuses for its width still fails even with --resample.